The concurrent session appears to expose `StoppedOnError` and `IsTestRunning` state queries that nothing but its own tests reads. The host already learns the outcome through the rows and the log. These queries should go, so the session's public surface shrinks and the tests check only what a host can actually observe.

Two tests in the `ConcurrentSessionTest` suite read session flags directly. The ordered-run test asserts that `StoppedOnError()` is false. The stop test asserts that `IsTestRunning()` is false after the user stops. If those accessors go away from the session, these assertions are the only places left to clean up in this file, and they would no longer compile. I could keep the accessors just for the tests, but that keeps state alive only to be inspected, which is the thing I want to drop. The assertions add little anyway, since each test already pins the behaviour through observable effects.

What the tests should still pin down is already there. The first test checks the lookup count of 3 and the concurrency bound, `MostAtOnce` being above 1 and at most 3. The second test checks several things:
- every connection closes (`silent.Open() == 0`),
- only one row is listed, because the later 404 waits behind the silent links,
- the log ends with "Testing Stopped by User".

I still need to check whether the session relies on the stop-on-error flag internally. If it does, that logic stays and only the public query goes.